Saved MySQL logons (session files and registry entries) lose passwords whose characters go beyond one byte, such as "€" or an emoji: only part of each character is stored, so the loaded password no longer matches. Blanks at either end of a password given on the command line are also trimmed away, though they may belong to the password. Passwords should come back exactly as entered from every source, SSH password and passphrase included. Entries saved in the old form must still load. Users also want to write "env:NAME" instead of a secret and have it read from the environment only when the connection is made.

Today ScramblePassword runs the password through lowBytesOfCharacters before padding and enciphering, so each character becomes a single byte. UnscramblePassword undoes this by turning every decrypted byte back into one character with AppendUtf8. For Latin-1 text the round trip works, but "€" or an emoji cannot fit in one byte, and the stored value no longer describes the password. The SSH option takes the same path for SSHPassword and SSHPassphrase, through both the registry and the ini section. Separately, LoadFromParams trims every value, so "password= pw " ends up as "pw".

I can't simply switch the cipher input to the raw UTF-8 bytes, because every file and registry entry written so far holds the one-byte-per-character form, and decoding it as UTF-8 would garble any password with "ä" or "ö". So the stored form needs to say what it is. I plan to add an encoding key written next to the password: PasswordEncoding in the MySQL section and SSHPasswordEncoding for the tunnel, both set to "utf8". PasswordEncodingOf treats a missing or different value as the old low-byte form. On load, that decides how UnscramblePassword rebuilds the text. On save, I always write utf8, so an old entry moves to the new form the first time it is saved. Decoding by guessing from the bytes would be fragile. An explicit marker is cheap, and the key order in the sections has to take the new entries into account: PasswordEncoding goes after PasswordEncrypted, and SSHPasswordEncoding after SSHPasswordEncrypted.

For references I want the option to keep "env:NAME" literally everywhere: in memory, in the ini and in the registry, unscrambled, since it holds no secret. StoredPassword and PasswordToStore pass through empty values and references unchanged; StoredPassword also passes through values not marked encrypted, and everything else is scrambled or unscrambled. Resolution happens only at the connection: WriteToConnection for MySQL, TSSHConnectionOption::AssignTo for the tunnel, and the Mongo AssignTo. ResolvePassword there throws "environment variable NAME is not set" when the variable is missing. Resolving earlier would write the real secret back to disk on the next save, and it would fail on machines that only edit the session.

For the command line, the password value must not be trimmed, while username, server, database and port still are. The rule that mysql_password beats password stays, and the Mongo options follow the same rule.

Edge cases: an env variable's value with its own leading and trailing blanks must reach the connection unchanged. A password that mixes blanks and multibyte characters has to survive all three sources. A trailing NUL still throws in ScramblePassword. In the registry, an entry written with "-1" booleans and no encoding key must still decode. The keyring path that blanks Password probably needs a check so it stays consistent with the new key.

Tests should pin down several things. An old-form file and an old registry entry load "pässwörd" for the password, the SSH password and the passphrase. After a save, both carry "utf8" and the new scrambled value. A set of passwords (accented, euro, emoji, padded with blanks, a reference) round-trips through the ini, the registry and the params. The reference appears literally in the file while the others do not. Resolution throws when the variable is unset, fills connection.Password and tunnel.Password when it is set, and leaves option.Password as the reference. The expected section key lists change accordingly.